The test that checks frames drawn over the cached dial shadow can only say whether two pictures are identical. Cached frames will soon draw their curves in a different way from the renderer, so single edge pixels can differ a lot even when the frames look the same. The tests need a shared way to say how far apart two same-sized pictures are: the worst single pixel and where it is, how many pixels are clearly off, and how much nearby pixels differ on average. Then they can allow edge noise and still catch real drift.

This shared test header currently has rigs such as `LineRig` and helpers such as `inputY`, but nothing to compare images. The drawing test for cached-shadow frames probably compared pixels exactly. That will stop working once the display composes its own curves over cached images. The updated test comment says the renderer samples each pixel row at a few heights. Its curve edges can then be off by up to a tenth of the range, while any 3 x 3 area of the two pictures agrees within a few steps. An exact match is the wrong test, and a loose tolerance on every pixel would hide real errors.

So I'm adding a small result struct and a function that walks both images pixel by pixel. It compares only red, green and blue; alpha is ignored. For each pixel it keeps the largest absolute channel difference, remembers the worst one and its position for failure messages, and counts pixels more than 4 apart. For the local measure, I add up the signed channel differences over the 3 x 3 block around each interior pixel and divide the absolute sum by 9. Using signed sums lets an edge drawn a little high in one pixel and a little low in the next cancel out, which is the agreement the test claims. Border pixels are still counted for the worst pixel and the over-4 count, but they get no local mean. The function assumes both images are the same size and reads each block's pixels again, so it is slow on large images but simple.

I also need to include `<array>`. The test should use this to set a bound on the worst local mean and on the worst pixel for each case. It should print the position of the worst pixel when a check fails.